The Perlin lattice sampling code repeats the same logic in several places. `sampleLattice` and `sampleLatticeColumn` each resolve the y coordinate the same way, using the cached values at y == 0 and computing cell, fraction and fade otherwise. Both also end with the same trilinear blend of eight gradients. The six-step hashing of a cell's corner indices appears in these two functions and again in `cornerPairs`. Any fix to one copy has to be repeated in every other copy, and the copies could drift apart. I want each of these computations written once and shared, with every sampler producing exactly the same values as before.

Today `sampleLattice` and `sampleLatticeColumn` open with the same branch. When y is exactly 0.0 they take the lattice's cached yCell, yFrac and yFade. Otherwise they add offsetY, floor the result, take the fraction, apply noiseFade to it, and take the low byte of the floor as the cell. Both functions then derive a1 and b1 from perm, hx and yCell, and from those derive a2, a3, b2 and b3 using hz. `cornerPairs` in another file does the same corner hashing. Both samplers finish with four x-lerps, two y-lerps using yFade, and one z-lerp. The code has no bug. The problem is that the same arithmetic exists in three places, and in the column sampler that arithmetic is the cache-refill path, which must match the direct sampler bit for bit.

Because the corner hashing is used across files, I'll put it in the shared header next to noiseFade and noiseLerp. It will be an inline function returning a small struct of four bytes, and callers unpack it with structured bindings. The field order is a2, b2, a3, b3. That order differs from the order the old locals were declared in, so every binding has to list the names in that order, or the gradients will be fed the wrong hashes without any error. I'll write a comment stating which corner each hash belongs to, including that adding 1 gives the matching corner at z + 1.

The y resolution and the corner blend are used only inside this file, so I'll keep them in an anonymous namespace instead of adding them to the header. The y helper returns frac, fade and cell. In `sampleLattice`, yFrac is still changed afterwards by the yAmp wrapping, so the binding must stay non-const there. The column sampler compares cell against col->cell. The blend takes xt, yFade and zt explicitly because the column version reads xt and zt from the column struct.

One alternative is to fold the gradient evaluation into the blend helper. The column path computes its gradients differently, from cached gradParts/gradWith pieces, while the direct path calls noiseGrad. Only the final blend is truly shared, so the helper should take eight finished gradients.

Edge cases need care. The y == 0.0 check must stay an exact comparison and must still return the cached trio. Every uint8_t cast must be kept so the wraparound stays modulo 256. In `sampleLattice` the yAmp adjustment must still be applied to the frac produced by the helper. Fade is computed from the unwrapped frac, same as before. The order of operations inside the lerps must not change, because reordering floating-point operations can change results.

A test should compare output before and after the change over a grid of points. The grid should include y == 0, negative coordinates, cell boundaries where floor changes, and nonzero yAmp. The test should check that results are identical bit for bit, not just close. It should also confirm that `sampleLatticeColumn` still agrees with `sampleLattice` along a column, including when the cell changes and the cache is refilled.